When a file is dropped onto the window while a run is in progress, it is acted on straight away. It replaces the source path and empties the lists the run is still filling, so the output ends up wrong or truncated. A drop, or any other source change, arriving mid-run should be ignored. The current run should finish untouched on the file it started with.

A long run processes window events while it works, probably so the UI stays responsive. So Drop_Files_Handler, Source_Change, the Check and clear-tab buttons, and do_save can all fire in the middle of it. Source_Change only guards on startup_complete() and otherwise calls session_.Source_Change, which reloads the source and clears the lists the engine is writing into. Queueing the drop for after the run would be more work than the request needs. Since a running_ flag already exists on the form, I make each of these entry points return early when it is set, and I add comments saying why. Whether any other handler reachable during a run needs the same guard still needs a look.

The test builds a 200000-line source so the run lasts long enough. A zero-interval timer does nothing until working() reports true, then drops a second file. After the run finishes, the test checks that the drop did happen, that fne_SRC still names the big file, and that tlb_SRC_O holds all 200000 lines with the expected last one.